Test helpers are duplicated across the test files. Each file builds ondrel::Parameters field by field, and each keeps its own NaN-aware plane comparison. This lets the defaults drift apart and gives failures without coordinates. I want one shared way to set parameters and to compare float planes, so tests stay consistent and failures say where they differ.

Right now the aggregation-rows test builds ondrel::Parameters by hand. It sets block_radius, support_radius, max_disparity, gamma_space and gamma_color one by one and leaves tad_threshold and cost at whatever the struct defaults are. The match test has a local parameters helper that also sets tad_threshold, colour gamma and cost. The refine test has its own expect_same that reports a flat index. I'm moving parameters into the shared support header and adding same_floats, which reports the (x, y) position using the row width. same_planes then uses same_floats, and each call site uses the shared pieces.

In this test I call parameters with c.r, c.R, c.max_disparity, 53 and c.gamma_color, then set gamma_space afterwards, because the helper leaves it at the default. Passing 53 explicitly is needed only to reach the gamma_color argument. The one thing to check is that tad_threshold 53 and the kTad cost match what the struct defaulted to before. If they don't, the reference comparison here would now exercise slightly different settings, so it's worth looking at the Parameters defaults.